The statistics tests and the code under them are formatted inconsistently. Some files list the header under test first and others bury it among the other includes. Access specifiers sit at different indents. Several lines run past the column limit, and some short functions are squeezed onto one line while similar ones are not.

I want this test file, and its neighbours, brought into one consistent style that a formatter can reproduce. After that, reviews of later changes should show only real edits, not whitespace churn. Behaviour must not change at all.

This test file drives StatsFile against real files in a TempFolder. Today it includes stats/stats_file.h in the middle of its other project headers. Its `protected:` label sits flush with the class keyword. Three statements run past the line length the rest of the project keeps to: the range-for over length/count pairs in CountRoundsToTheNearestRecord, the vector comparison in AppendWritesOverStrayTailBytes, and the ReadNames expectation in NamesAreListedInFileOrderAsStored. The sibling sources have the same drift, for example one-line bodies like StatsFile::Delete and Quoted, and an over-long fread loop header.

The cause is that nothing enforces one style, so each file follows whoever last touched it. I prefer to settle on the formatter's output and apply it everywhere rather than hand-tweak individual lines. Hand edits would drift again. A mechanical pass can be rerun and checked.

The conventions are these. The file's own header under test comes first, followed by a blank line, then the system and gtest headers, then the remaining project headers in sorted order. Putting stats_file.h first also gives a small check that it compiles on its own. Access specifiers are indented by two spaces. Long calls break after an argument and align the continuation under the open parenthesis. Short function bodies are expanded onto their own lines. In the names test the trailing comments get realigned. In the window test the string lists get columnised, which is purely cosmetic.

The edge case I watch for is wrapping inside the braced pair list and the `std::vector(...)` CTAD expressions. Only whitespace may move there, never tokens, so each test keeps the same values and ranges. Include reordering could in principle expose a header that relied on an earlier include. If the build still succeeds, that answers it. No new test is needed; the check is that the whole existing suite builds and passes exactly as before.